The model manager's head lookup is named GetModelSetEntry, which reads like the model-set lookup and misleads anyone working with the tables. The model data header is also turning into the table loader. Character code should reach the manager by a head-named call and the manager's own header.

Today CCharacterBase::GetHeadRecord takes the CCharacterModelManager instance and, when both it and m_pkParameter exist, asks GetModelSetEntry for part id 1. Otherwise it returns null. That call returns a ModelHeadRecord, while the real model-set lookup, GetModelExtraEntry, returns a ModelSetRecord. The naming is backwards, and it will get worse once model sets carry more meaning, such as the listed flag and their list position.

I am reworking the model data header so it owns the table definitions and the loader, CCharacterModelDataManager. Character code only needs the lookup interface, so this file and the other character sources should include CharacterModelManager.h instead. I am doing the rename in the same pass as the include swap, because every caller and the test fake are already being edited. Keeping an alias would only keep the confusion alive. The null guards stay as they are. FakeModelRecords has to override the method under its new name, or it stops compiling. A test should check that GetHeadRecord returns the head for part id 1 through the fake, and that it returns null when no manager instance is set.